When a camera numbers its pictures backward for a stretch of a recording, the exported file handles them badly. The players show those pictures over the span of their stamps, with the last recorded first. The export instead pushes each one to the next free period after the picture before. The pictures then drift away from their times, and times where the players show a picture can come out empty in the file. The export should keep that stretch over the same span, in the order the pictures were recorded, so the times around it keep their pictures. A single step back, such as a clock being set back, should stay as it is.

Today range_entries takes the places straight from RecordingPlaces::on_day. A run of stamps that falls back picture after picture reaches the encoder as times behind those already placed. The encoder's backward branch in place_timed then sets each one after the last placed picture by its own step. So the whole stretch slides later than its span, and the pictures after it get pushed along with it.

I want to turn such a run into rising places before they go out. For every run where each place is non-negative, lower than the one before, and no more than RecordingPlaces::kPauseMs behind it, I mirror the run inside its own span. Each picture ends up as far from the span's low end as it was from the high end, so the first recorded gets the lowest place and the last gets the highest. The run needs at least three pictures, meaning the loop's j - i >= 2. A lone step back, which is a clock set back, keeps the behaviour it has now. A negative place, or a step back longer than kPauseMs, ends the run, so gaps are never folded in. lastPlace is the maximum over the places, and mirroring keeps the same low and high ends, so it should come out the same.

The encoder's backward branch changes alongside this, so that a picture past everything already placed stands at its own time. The "stamps run back" test row now expects each picture at its own time at 25 fps with no step. A new test covers reversed stamps between gaps for the H.264, MJPEG and VP9 cases.